The VXI-11 gateway emulator can't stand in for two kinds of real gateway. One kind refuses create_link for a GPIB address where no device answers, because it polls the bus first. Today the emulator always makes the link. The other case is a client such as lxi-tools that can only ask for "inst0", a name the emulator does not know. Tests need a way to model both.

The emulator's Options already cover how a gateway differs: the interface name, which addresses have listeners, absentDeviceError for I/O to an absent device (17 or 15), and unknownInterfaceError. None of them covers create_link for an absent address. GatewayModel::CreateLink parses the name into fields and an address and then always hands out a lid, so a test cannot play a gateway that refuses at link time. I'll add an absentDeviceLinkError option defaulting to 0 (no error), which keeps every existing test as it is. When it is set and a primary address is given but DevicePresent says nobody is there, CreateLink returns that error, 3 or 21, after the address has parsed. A bare interface link has no primary, so it must still succeed.

For clients that only ask for "inst0", I'll add aliases as {name, target} pairs. CreateLink rewrites the requested name before it splits it, and it matches with SameName, the same case-insensitive comparison the interface name uses. The log keeps the name the client actually sent. The test should loop over both link errors and check three things: "gpib0,5" is refused, "gpib0,14" links, and "gpib0" links.